When the program is ended from outside the quit path, for example by the desktop closing it, the player can be left mid-song. The loop may still be running, the microphone monitor loaded, the Windows tweaks still applied and the keyboard not restored. Every ending should leave the system clean, not only the quit that leads to the exit menu.

Today unloadFrom is a single Guard block. It hides picTitle, stops Timer1, Timer2 and the other timers, closes the song, unloads the mic monitor, calls UndoMenuScreenOptionsOrRaise and RestoreKeyboard, and then loads frmMENU and calls ShowMenu(UnloadPlayerWindows). The cleanup is welded to showing the menu. A shutdown that skips the menu, such as the desktop ending the program, gets none of it. I'll split the cleanup steps, numbered 1 to 7 in the comments, into their own member, StopForQuit. unloadFrom will call it and then do steps 8 to 10. The end-of-program path can call the same member. I'd rather not call unloadFrom from there, because that would pop up the menu during shutdown.

Both paths can run, and the later one must not stop timers twice, close the song twice or undo the tweaks twice. So StopForQuit checks and sets a stoppedForQuit_ flag and returns early once it has run. This is separate from unloading_, which unloadFrom still resets after the menu. The hook for the program's end probably sits in another file, and I still need to check it. A test should pin two things. A quit followed by the program's end runs the cleanup exactly once. An end with no quit still stops the loop, restores the keyboard and undoes the tweaks.